The send rules decide which link carries a send, to whom, and with which pauses and log lines. Today they can only be tested by building the full main window, because the links, the target list, the sender and the transmit log all live inside that window. Tests of those rules should be able to run against the links and targets alone, with no window. The existing window-level tests must keep working, with their recorded message boxes, recorded pauses and loopback receivers.

Right now MainWindowBench owns everything itself. It constructs the loopback UdpReceiver and calls qFatal if the receivers cannot bind. It keeps RecordingMessages and RecordingPauses as members, and it fills an AppEnvironment with the messages, the pause function, the receiver's port and a localhost broadcast address before handing it to TForm1. TForm1 then builds the serial and UDP links, the targets, the sender and the tx log inside itself. So any test of the send logic, tst_SendRules for example, has to build a whole window and reach through form->sender() and form->udpLink().

TForm1 now takes a Session&, so I'm moving the receiver, the recorders and the session into a SessionBench base class. MainWindowBench derives from it and passes receiverAddresses plus an optional MessageSink to the base constructor. It keeps only the form, builds it on session(), and still types "0" into Edit2 and clicks Button17 to get a free local port. I could have had the bench hold a separate session member, but inheritance lets existing callers keep using bench.messages, bench.pauses and receiver() unchanged. connectUdp and connectSerial now check session().udp().isActive() and session().serial().isOpen() instead of the form's accessors. Because the base now has a virtual-capable layout, I declare the destructor out of line. The send-rule tests switch to SessionBench and its activateUdp and openSerial. They should still check the exact serial bytes, that nothing reaches the UDP receiver when serial wins, the tx log lines, and the recorded pauses.